In the debug mode dialog, switching to another frequency and back throws away whatever was typed in the RX and TX frequency edits and shows the stored value again. The dialog should keep each frequency's typed text per side, so the user doesn't lose unconfirmed input while comparing frequencies.

Right now showFrequency fills each side's edit from formatDebugMhz(d.mhz) of the current DebugSide. Anything typed but not yet turned into a stored value is lost when the frequency choice changes. I'll add a per-frequency, per-side string store, m_typed. It has three frequencies by two sides, which assumes the frequency enum has three values, and I should check that. A typed(Side) accessor indexes it by m_state.frequency. The store is filled from QLineEdit::textEdited rather than textChanged, so the dialog's own setText calls don't record anything.

showFrequency uses the kept text when there is one and falls back to the formatted value when it is empty. snapEdit writes the snapped text back into the store so the stored text doesn't stay unsnapped. runDefault clears both sides before redisplaying, otherwise stale typed text would hide the defaults. A test should type in RX, switch frequency and back, and expect the typed text to reappear. It should also check that Default, and a snap, replace the text.